The equalizer controller has its own private helper for reading the "On"/"Off" switch text from the profile, with a hand-rolled case-insensitive check. This should use the project's shared ASCII case-insensitive comparison instead. The helper is duplicated logic that others would have to keep consistent, and reading the setting should behave the same as elsewhere.

Right now `LoadEqualizerTurn` reads `EqualizerTurn` into a 16-byte buffer, defaulting to "Off". It then calls a local `IsOnText`, which lowercases the first two characters through `std::tolower` and requires the third to be the terminator. That does the job, but it is a one-off case-folding routine sitting in an anonymous namespace. `std::tolower` also depends on the current locale, while a comparison meant for an ASCII setting should not. The project has `platform/AsciiCase.h`, so I'll switch to `platform::EqualNoCase(text, "On")` and drop the helper and `<cctype>`.

The result should stay the same: "on", "ON" and "On" count as on, while "Off", "o", an empty string or "onx" count as off. I still need to check that `EqualNoCase` compares the whole string and not just a prefix. A test should pin these spellings and confirm that the missing-key default of "Off" leaves the equalizer off and that `SetTurnChecked` gets the right value.